The chart's counts are written as bare digit runs: the count labels under the axis, and the subtitle's "Gezeigt: … bis … von 0 bis … Ausfällen". The title, by contrast, already groups digits in threes (e.g. "1.234.567 Durchläufe"). In exact mode, the subtitle also says only "exakt seltener als einmal in so vielen Durchläufen" and never gives the run count. Every count in the picture should be grouped the same way as the title, with the locale's separator. The exact-mode subtitle should name the actual number of runs, grouped too, so the figure reads consistently and says plainly what "rare" means.

In the chart layout, counts are rendered with std::to_string in three places. One is the widest-count measurement that sizes the left margin, using m_first and m_last. Another is the tick labels in addAxes. The third is the subtitle. Meanwhile the report command owns a private groupedDigits that reads formatSettings directly, and only the title gets grouping. The layout cannot reach that function. It also should not depend on the CLI's locale state, so the grouping has to move somewhere both can use, and the separator has to travel in the ChartRequest.

I'll put groupedDigits(value, separator) beside linearTicks in the axis helpers. It is a pure function, and the layout already relies on that module for tick text. The report side keeps only the choice of separator: the locale's thousands separator, or a narrow no-break space when there is none. It passes that choice as digitGroupSeparator in the request. In the layout, a small private countText(count) wraps groupedDigits with m_request.digitGroupSeparator. All three call sites go through it. That matters for the margin width especially: if the measurement and the drawn label differ, the grouped label could overflow the margin that was computed for the ungrouped text. The request's default separator is the narrow no-break space, so callers that don't set it still get grouping.

For the subtitle, the engine count comes from histogram.size() - 1, which is a size_t. I cast it to int64_t before subtracting so it fits countText's signature. The exact wording changes to "; die übrigen ohne simulierten Durchlauf" plus ", exakt seltener als 1 in <runs>". That states the real threshold instead of "so vielen Durchläufen", and the semicolon matches the "; logarithmische Achse" suffix that follows. The new groupedDigits handles a leading minus sign so that no separator lands between the sign and the digits. Counts here are never negative, but the helper is general now.

Tests should pin down groupedDigits on its own. That means 0 and 999 stay unchanged, 1000 and 10'000'000 split correctly, the int32 maximum works, and negatives come out as "-1_234" while "-123" stays ungrouped, each with both "." and the narrow space. A report-level title case with --exact and 1234567 runs should check the full subtitle string, "Gezeigt: 0 bis 3 von 0 bis 33 Ausfällen; die übrigen ohne simulierten Durchlauf, exakt seltener als 1 in 1.234.567". Under the test's settings the separator there comes out as the dot.